Video mode now has two quality levels. The accurate one runs rvm with the network's long side at 512 on 960x540 frames. The golden tests only check rvm at 960x540 with ratio 0.4, so the ratio that accurate video actually uses is never compared against the reference. Add that configuration to the golden cases so it is covered against the reference outputs like the others.

The rvm golden cases run three frames each through one model object, with the recurrent state fed back. They cover odd portrait and landscape sizes at ratios 1 and 0.4, plus the street clip at 540x960 with ratio 0.4, flagged as a large case. Video mode sizes the network by a target long side rather than a fixed ratio. Accurate targets 512, which is about 0.533 on a 960-wide frame, and no golden case runs that ratio. I will add a street case at 540x960 and mark it large like its 0.4 sibling, since the slow run belongs outside the sanitizer build. I will also update the header comment to describe it.

I will not hardcode 0.533. I will take the ratio from rvmDownsampleRatio(960, 512). That helper returns the smallest float at which the graph's int32(float32(side) * ratio) gives exactly 512, so the test uses the same value video mode passes and the shrunk side cannot land at 511 from rounding. This means including working_size.h. The case name carries r0.533 for readability only. It sits before the final back-to-earlier-shape case, so that case still checks that a stale plan does not survive a ratio change. Golden reference files probably need generating for the new name, and that needs a check.